The fax path of the raster filter keeps its per-job state in file-level globals. These are the maximum fax width and its byte count, the running fax data count, the compressed page buffer and the page storage. The band tests have to set, reset and clear these by hand, and a second job in the same process inherits whatever the last one left behind. Each job should own its fax width and page buffers, so that two jobs cannot interfere and the tests can build a job object and check its state directly, without touching globals.

Today the fax code declares gFAXMAX_WIDTH, gFAXMAX_WIDTH_BYTE, lFAXDataCnt and faxcomp at file scope. An anonymous namespace adds faxStorage, faxImage and pagePrepared. PageLayout reads the width byte count from the global, and ReleasePage clears the globals. ReadPage_FAX takes only the raster source and the header, so it must be reaching this shared state. The tests reflect that: EncodeImage writes the two width globals before calling RawToG3. The strip-reading test sets 1728 and 216 globally and then inspects the global faxcomp.codes after a truncated page. The zero-size test points the global Planes at a local band and nulls it afterwards.

The cause is simply that fax state was never part of the job. I want it on the job object that the rest of the filter already passes around. Other files are moving from sdata to a RasterJob carrying compData, send_buf, ppd and options, so the fax fields belong there as well: gFAXMAX_WIDTH, gFAXMAX_WIDTH_BYTE, faxcomp, faxStorage, faxImage and a faxPagePrepared flag. I keep the existing field names to limit churn in the fax code rather than renaming everything at once. ReadPage_FAX gains the job as its first argument, unlike MSendBandData_FAX and MEndPage_FAX, which already take the job as their second. PageLayout and ReleasePage take the job too. Leaving the globals as a fallback would keep the cross-job leak alive, so they go.

In the tests, EncodeImage no longer sets any widths before RawToG3. That probably means RawToG3 now works from its width argument alone. I still need to check that it has no other hidden dependency. The zero-size cases no longer need Planes set up. The expectation is that with width 0 the send reports the invalid-parameter error, and with height 0 it returns without output, and neither touches a band buffer. I should confirm that MSendBandData_FAX really bails out before reading Planes in both cases. If it does not, dropping the setup would expose a null read.

The job's defaults matter. RasterJob job; must leave faxcomp.codes null and faxStorage empty, and the width must have some sane default. The old global started at kFaxWidthNarrow, and it is unclear whether the new field does the same, so I need to check. The strip test still sets 1728 and 216 explicitly on the job. Every other caller of ReadPage_FAX and the fax helpers needs updating, along with the callers of OptionIs, SaveDumb and TallyRecordSize. The RowEncoder destructor that reset the global compData and margins becomes unnecessary once that state lives on its own job_.

The tests should pin down three things. First, a page read with ReadPage_FAX on the job then sends and ends cleanly, page by page. Second, a page cut short returns 2, prints nothing on stderr and leaves job.faxcomp.codes null, which is now checked on the job rather than a global. Third, the zero-width and zero-height cases behave as before with a fresh RasterJob.